The benchmark's rate table only reports the plug-in on the plain pedal piano performance, the steal-every-note worst case and the sparse stream. It says nothing about what the newer options cost: the sostenuto pedal and each channel's own pedals. Those options add per-event bookkeeping, and there is no number showing whether they stay within budget compared with a pass-through plug-in. I want the printed table to include a row for the piano performance with sostenuto and channel pedals enabled, measured against a floor that replays the same events, so any regression in these paths shows up.

Right now main runs every registered benchmark through CapturingReporter and hands the nanoseconds-per-event map to printRateTable. Each row there gives a label, the benchmark being measured, the floor it is compared with, and a budget factor. The piano row uses 3.0 against BM_PassThroughFloor, the steal row uses 10.0, and the floor rows use 0.0. The sparse group and the x42 peer rows are compared with BM_SparseFloor. None of these rows exercises kChannelPedals or kSostenuto, which is why the table can't say anything about those options.

In the benchmark source I'm adding BM_PianoWithBothPedalOptions. It replays a piano performance generated with sostenuto events, using pianoPerformance(kPianoBars, true), with both options turned on. Next to it goes BM_PassThroughFloorSostenuto, which replays those same blocks through PassThroughPlugin. I could compare the new row with the existing BM_PassThroughFloor, but that floor replays a different event list. The extra sostenuto CCs would change the per-event cost of the floor itself, and the ratio would mix that up with the plug-in's own cost. So the new row gets its own floor over identical events. Following the pattern of the existing groups, it is a lettered row (e) with budget 3.0, the same budget as row (a), since it is the same performance plus the pedal options. An indented floor row with 0.0 sits under it, the way the sparse group is laid out.

With a label this long the call no longer fits the formatter's column layout, so the whole printRateTable call gets re-wrapped. Nothing else in the call changes: the statistic argument and the VELTANE_PEERS peer check stay as they are. The row names have to match the BENCHMARK registrations exactly, or the lookup in the nanoseconds map will miss. When the binary runs, I should check that row (e) prints a ratio and doesn't come out blank.